Every destination row that is on screen keeps its own folder watcher and rereads the history, health and settings files every 3 seconds. With many destinations this uses up the user's small supply of inotify instances and does the same disk work over and over. The rows should share watching of the same folders. They should reread files only when something changed or when the watcher cannot be trusted, and tell the view only when what it shows changed, while the time-based lines still advance. The "no complete backup" warning should point Linux users to the systemd user timer.

Right now each DestinationHealthModel owns a QFileSystemWatcher and a settle timer. Every poll() builds a BackupHistory, runs BackupRunner::listRecords on the destination, lists the history again, loads the health store, and builds the set-aside notices. It also asks automaticBackupsOff, whose default constructs UserDefaults and checks for schedulerRegistrationFailure. The timer fires every pollInterval, and every cycle emits changed(). So N visible rows mean N watchers, and each one takes an inotify instance. That is also N full history listings every 3 seconds plus a settings parse, even when nothing on disk moved.

I'll move the watcher and settle timer into a shared object keyed by the pair of history and health directories. A static hash of weak_ptrs hands the same instance to every row over those folders, and expired entries are dropped when a new one is made. Rows register in the constructor and unregister in the destructor. When the settle timer fires, the shared object lists the history once for all registered rows' ids and computes the set-aside notice once. It then hands that listing to each row that is still polling. It iterates over a copy and checks that the row is still registered, because the first changed() can make a view drop another row. If the shared listing throws, each row reads on its own, so its error message says why.

The periodic timer no longer rereads by default. It rereads only when the watcher cannot be relied on. That covers three cases: a folder that exists but could not be added, the last read having failed, and a record still "running". The last case matters because a dead process's "running" record changes nothing in the folder, so only a read finds it. Otherwise the tick refreshes automaticBackupsOff and emits changed() so the clock-based lines advance. A folder that does not exist yet is skipped. Once it appears and gets added, the settle timer starts, so whatever it already holds is read as a change.

The read itself keeps the full path for an explicit poll(), which always tells the view. A watcher-driven read emits changed() only when records, health, error message or automaticBackupsOff differ from before. BackupRunner::listRecords is called only when a running record is present, and its result replaces the list. Because the shared listing is per id, I filter the records by the destination's backupScope in the model. Probably that filtering was previously done inside history.records(m_destination), which still needs a check. For the settings check I cache the answer against the file's identity from stat: inode, size, and mtime with nanoseconds. A write by any process changes that identity, so the file is parsed again only then.

The header comment and the poll() and changed() docs need to describe the new behaviour. m_settle and m_watcher leave the class and the QFileSystemWatcher include moves here. The warning text changes from "check that scheduling is approved" to "check that the systemd user timer is active", in line with dropping the approval status elsewhere.

Tests should check several things. Two models over the same folders share one watcher. An external write updates both after the settle interval. A settle with no visible difference emits no changed(), while poll() always emits. A tick with a "running" record from a dead process still finishes it. A row destroyed while others are being told does not crash. A change to the settings file is seen on the next tick. Scope filtering should still hold.